Two input problems show up in a window with split panes. Turning the mouse wheel over the splitter between two panes zooms a plot, usually the one the pointer was over last. The splitter belongs to the interface, so the wheel should zoom nothing there. Separately, pressing Escape while dragging a box zoom on a plot does not remove the box, because Escape is also bound to a command (closing the palette) and that binding gets the key first. Escape should remove the box, and releasing the mouse afterwards should zoom nothing. When the palette is open or a text field has the keyboard, Escape should still go to the interface. With no drag, the binding should keep Escape.

The scroll callback returns early when the palette is open. It also returns when `imgui->wants_capture_mouse_at(x, y)` reports that the interface owns the point. Otherwise it targets the pane under the cursor and hands the wheel to `on_scroll`. The splitter between docked panes apparently does not count as interface for that query, so a wheel over it reaches `on_scroll` and zooms whichever plot the handler still has as active. I want the scroll path to ask a broader question: is the pointer over any interface element, such as a panel, a tab strip or a splitter? I will use the shared `imgui_has_mouse` helper for that. I still need to check that this helper really covers the dock splitter, since the test depends on `is_over_splitter` agreeing with it.

For Escape, the key callback lets Escape through even while a text field has the keyboard, and the shortcut manager then runs `app.cancel`. Inside `InputHandler::on_key`, the shortcut manager is consulted before the switch where `key_escape` calls `cancel_box_zoom`. So whenever Escape is bound, that branch is never reached. The box stays on screen and the release still zooms.

I could simply unbind Escape or reorder the shortcut manager globally, but the binding is right whenever nothing is being dragged. The narrower fix is a predicate, `box_zoom_held()`: true when `drag_state_ == 1`, the box is active, and either the box-zoom tool or a Ctrl box drag is in use. When it holds, Escape cancels the box before any binding sees the key. I will move the existing escape body (cancel the box, dismiss a completed region) into one helper so that both paths do the same thing.

The interface must still win when it owns the keyboard. If the palette is open, or ImGui wants the keyboard, Escape should close the palette or leave the field, and the drag should carry on. So the window-level check sends Escape straight to the input handler only when a box is held and neither of those is true. Otherwise the existing bypass path runs as before. Inside `on_key` I also check `box_zoom_held()` ahead of the shortcut manager, so callers that reach the handler directly behave the same. That check is also reached on the routing path, because the routing layer hands Escape to `on_key` once it has filtered the interface cases.

There are edge cases to pin down. Escape only acts on a press, not on a release or repeat. A Ctrl box drag in the pan tool must count as held, not just the box tool. After the cancel, the release must leave the limits at 0 to 10. Once the drag ends with no box held, Escape goes back to the binding.

In the routing tests, the first test splits figure 1 right into figure 2 and puts the two viewports on either side of the splitter. It makes the left plot active, moves to the splitter's centre and scrolls, then checks that both spans stay at 10. Scrolling over the left plot afterwards must still zoom it and leave the right plot alone. The second test drags a box and presses Escape. It expects the box gone, drag state 0, no command run, and unchanged limits after the release. Then, with the palette open and again with a text field active, Escape must run `app.cancel` and leave the box held. Once that state is cleared, a second Escape cancels the box. Finally, Escape with no drag runs `app.cancel`.